The verifier for finished MP3 outputs misses a kind of damage. A stray byte run inside the audio can look like a valid frame header with a different MPEG version, layer, sample rate or channel count. The frame walk counts it as ordinary audio and the file passes. A real decoder treats such a frame as the end of the stream and drops the music after it. Verification should fail such a file and report the byte offset of the first frame whose format differs from the stream's.

Today WalkFrames pulls frames from the reader one at a time. It checks that each one begins exactly where the previous one ended, records samplesPerFrame from the first frame, adds each frame's bytes to the music CRC and counts it. Nothing compares one frame's format to another's. So a false sync that passes the reader's header tests, such as an MPEG-2.5 Layer I mono frame sitting in an MPEG-1 stereo stream, counts as audio as long as it stays contiguous. A decoder would stop there, so the check reports a stream longer than anyone will hear.

I plan to keep a copy of the first frame's header and compare every later header with it, returning an error string in the existing style with the offset of the frame that differs. The comparison has to allow bit rate to change, because VBR output can change it from frame to frame. Stereo and joint stereo must also count as the same format, since encoders switch between them freely. Only mono against non-mono matters. So the rule covers version, layer, sample rate and whether the frame is mono, not the whole header. Doing this in the walk itself, and not in a later pass, keeps the error at the first bad frame and stops the false frame from reaching the CRC and the frame count.

The test should insert such a foreign frame between two real frames in the middle of a good file. It should expect the failure message to start with "its frame at byte ". That shows this new check fires before the CRC or frame-count checks fail for their own reasons.